When the connection drops while a batch is being committed, the run always reports the batch's values as not stored and removes their lines from the journal. That can be wrong: the server may in fact have stored the batch, or it may be impossible to know. The run should tell these cases apart. A batch the server did store should count as stored. A batch whose fate is unknown should be reported as possibly stored. In both cases the journal should keep its lines, so a later undo can still restore those values.

Today endOnLostConnection treats every lost connection the same way. It zeroes recordCounted_ and undoes the journal lines of the record being visited. If there is a transaction with something open, it calls batchUndone. It then logs IDS_RUN_CONNECTION_LOST with the count of values converted since the last commit. That fits a connection lost mid-batch. It does not fit a commit whose answer never came back. For those the lower layer now reports two distinct numbers. kLostAfterCommitNumber means a new connection found the batch stored. kCommitUnknownNumber means nobody can say.

For both of these I skip batchUndone. Undoing journal lines for values the server may hold would leave a later undo unable to restore them. So I clear begun_ and set journalBatch_ to 0, which keeps the batch's lines, and clear stored_. The record being visited at that moment still counts as not stored: its counted values move from converted into notStored and its journal lines are undone as before. When the commit is known to have stored the batch, I advance convertedCommitted_ and recordsCommitted_ and call handOverStored, just as a successful commit does. When the outcome is unknown, converted and records fall back to the committed values, so the batch counts as neither stored nor not stored. I compute lost before that reset so the note can name the batch's size. The note picks one of two new strings for these cases.

commitBatch also has to route both numbers here even when ask is false. Tests should pin the unknown case: the run stops, converted drops, the log says it "may or may not have stored" the 2 values, and the journal keeps them. A case where the commit is known to have stored the batch should show the batch counted as converted.